Tests cannot tell whether the start-up splash screen was still on the screen when a message box or other dialog came up. A dialog hidden behind the splash is a real problem for users, so each recorded dialog should note whether the splash was visible. It should also be easy to compare a recorded call against an expected title, buttons, icon and text in one line.

Today ScriptedDialogs records each call by pushing a Call onto calls_ inside message, input and openFile. Each then calls take with the Kind and a text to get the queued answer. Recording and taking are split across three places, so there is no single point where extra state about the moment of the call can be captured. I want that state to be whether app::modFunc().Splash exists and is visible. Rather than repeat the check in every method, I'll pass the whole Call into take. take will stamp splashShown on the call, record it, and then match the next queued answer against call.kind. This keeps the recording order unchanged: a call is recorded even when the queue is empty or holds the wrong kind.

The Call initialisers gain one more field, so every brace list needs an extra element. I'll also add a summary() giving "title|buttons|icon|text", with buttons and icon as their numbers from platform/Dialogs.h, so tests can compare in one line. clearCalls appears to be unused, so I'm dropping it, but that needs a check across the tests. A test should pin that splashShown is true while the splash is visible and false once it is hidden or gone.